The app keeps only some of what the device reports. It drops the software label, the drive mode (stock, eco or dynamic), the indication on/off state, and whether standby and protocol were chosen by the device itself. It should hold these values so the rest of the program can show and use them, and forget them cleanly with the other device values.

Right now this file holds globals for device identity, the car fields from queries 0x15–0x19, and the 0x32 results, but only as standby_text and protocol_index, plus pin_states from 0x33. forget_device_values() resets each of them. I need a place for the 0x1A software label, the 0x1C drive mode and the 0x34 indication state. I also need the rest of the 0x32 reply: the auto-standby and auto-protocol flags and the lowest protocol bit set. I'll add them next to the existing globals and follow the same pattern, with ints using -1 for "not read" and bools defaulting to false. The header gets matching extern declarations that document the meanings.

forget_device_values() must clear every new value back to its default. Otherwise values from one device would leak into the next after a disconnect. The parsing code that fills these values, and any UI that shows them, probably still needs changes elsewhere. A test should check that after a reset, software_label is empty, drive_mode, indication_state and protocol_bit are -1, and both auto flags are false.